Outside Windows, the row menu offers "show in Explorer" and its error window is titled after the Windows Explorer, which is wrong on Linux and other desktops. Users there should see the file manager named generically, and the wording for an opened folder with nothing selected also needs a label. Every shipped language catalogue must carry these new labels so no language shows a missing text.

The catalogue test keeps a list, REQUIRED_KEYS, of the keys the program uses. It checks that all_required_entries() yields 360 distinct entries and that every language in CODES holds all of them. The UI is about to pick its label by platform. On Windows it keeps "afficher_dans_lexplorateur" and "explorateur_windows". Elsewhere it uses "afficher_dans_le_gestionnaire_de_fichiers" and "gestionnaire_de_fichiers". There is also a new "dossier_ouvert_sans_selection" message. These three keys have to be in the required list. Otherwise a catalogue could ship without them and the test would still pass, even though the non-Windows build depends on them.

I'm adding them all to the list whatever the platform, not only on non-Windows builds. The catalogues are shared across systems, so each language must carry both the Windows and the generic labels. I bump both count assertions from 360 to 363 so the total and the uniqueness check still guard against duplicates. The catalogue files for each language still need the three entries in sorted order, because another test requires flat, sorted objects. The row-menu tests already use SHOW_IN_FILE_MANAGER, so they follow the platform.